The resampling tests for one-row interpolation are split across four separate TEST blocks. There is one for nearest, one for linear, one for cubic and one for super-sampling. Each block holds only one or two assertions on ResampleRow. The same call shape is repeated over and over, and adding a new method or case means writing yet another test. I want these checks gathered into a single table-driven test. It should keep every current input, width, method and expected output exactly as they are, and a failure should still make clear which interpolation method broke.

Right now the file has four tests: IplResample.NearestRepeatsAndPicksCentres, LinearWeighsTheTwoNearestCentres, CubicIsCatmullRomAndMayOvershoot and SuperSamplingAveragesCoveredAreas. Together they make six calls to ResampleRow. Each call takes a source row, a target width and an IplInterpolation value, and compares the result with a literal vector. Most of the meaning sits in the test names: nearest repeats and picks centres, linear weighs the two nearest centres, cubic is Catmull-Rom and may overshoot, and super-sampling averages covered areas. The bodies are nearly identical boilerplate. Other test files in the project are being consolidated the same way, so this matches the wider cleanup.

I'll replace the four tests with one, EachInterpolationOnOneRow. It uses a local struct holding the row, width, method and expected vector, plus a const array of six cases that are exactly the current ones. A range-for loop runs EXPECT_EQ on each case. The descriptive names become short trailing comments, so the intent survives. I could instead use a parameterised gtest fixture, but that adds fixture and instantiation boilerplate for only six rows. A plain loop is lighter.

The main thing I lose is the per-method test name in failure output. To make up for it, I stream static_cast<int>(c.method) into the assertion message. That shows the enum value as a number, though the two nearest cases share the same method, and so do the two super-sample cases. Using EXPECT rather than ASSERT means one failing case doesn't hide the others. The expected values must stay unchanged, for example the cubic overshoot to 107 and the super-sampled {10, 23}, so the test still pins down the same behaviour. The surrounding tests, such as UnchangedDimensionKeepsItsPixels, stay as they are.